The generated voice sound set covers only tiles and claims (chow, pung, kong, win). The client also speaks the canned voice phrases listed in the voice section of the phrase file it ships. For those it asks for sound files whose names end in "a" followed by the phrase number, and none of them exist today, so a seat that sends a voice phrase is silent. Every voice the seating can give should have a file for each shipped phrase, and each file should speak that phrase's words, so voice chat sounds as it should.

Today the sound-file tests check that the voice files the generator writes match the set of names the client builds. That set is every tile suffix plus the six claim suffixes, each passed through VoiceFileBaseName for each seating voice (men "10" or "30", women "10", "20" or "30") under both dialect codes. The expected count is fixed at 10 * 40. Nothing covers the phrase voices. The client also names files "a1", "a2" and so on for the lines of the phrase file's voice section. So the test's expected set simply leaves those files out.

The generator should take the phrases from the phrase file the client ships rather than from a hard-coded copy, so the two cannot drift apart. The other files expose VoicePhrases(), which reads the "Phrase2" section through ReadPhrases. I can use it in the test to build the expected names. Counting them with a loop from 1 to the number of phrases avoids hand-listing suffixes. The expected total becomes 10 * (40 + phrases). I still pin the phrase count at 8 with an assert. If the shipped file loses its section or the reader fails, VoicePhrases() returns an empty list, and without that check the coverage test would pass while covering no phrases at all.

Coverage of names is not enough, though. A file called a3 could speak phrase 1. So I want a second test over SpokenWords(). For each word whose first file name ends in "a" plus digits and ".wav", I take the number. It must lie between 1 and the phrase count. The word's text must equal line n of the phrase list. Every file name in that word must end with the same "a<n>.wav" tail, so one spoken clip is never saved under two phrase numbers. I also check that the first phrase reads 快点出牌啊！, which ties the test to the real file contents and the UTF-8 reading.

Next, the per-voice count. I expect each phrase to appear as exactly five SpokenWord entries, one per distinct voice. Each entry then fans out across the seating and dialect names in its fileNames. The "no file twice" check in the coverage test still guards against duplicate writes. Extracting the number needs a QRegularExpression, and counting voices by phrase text needs a std::map, so I include both headers.